The workspace tabs still reach into the raw database and carry the waiting booking and estimate row as bare stamp strings, each tab rebuilding its own company combo and label helper. The tabs should work through the session: the waiting rows are kept as they were loaded, and the project's readings are shared by all tabs. That keeps the checks against other workstations' edits in one place.

Today the shared context that every workspace tab receives holds a Database reference, which Workspace takes from session.database(). The waiting booking and estimate row are remembered as two QString stamps taken from Database::rowStamp. Each tab therefore talks to repositories and the database directly and compares stamps itself. I want the context to hold the Session instead, so the tabs go through booking and estimate operations. The two stamps become AsLoaded values that carry the row as it was stored when taken back. I also add a ProjectLedger member, built from the session, so the project's readings live once in the context rather than being recomputed per tab. The ledger initialiser depends on session, which is declared first, so member order matters and the ledger must stay after it.

Workspace's aggregate initialisation changes to pass the session and two default AsLoaded values. CompanyTab, EntryTab and Workspace drop their Database, repository and Transaction includes. The duplicated labelFor helpers and hand-built company combos move into CompanyPicker. After an estimate change the watch is also told it has caught up. A test should check that replacing a waiting booking or estimate row still fails when another workstation changed it after it was taken back, and succeeds otherwise.